The exact text the logger writes for a plain entry and for a byte dump is spelled out in several places in the test code. The reliability model builds it, the fuzzers call into that model, and the unit and bad-input suites carry their own hard-coded stamps, indents and banner stripping. If the layout is ever adjusted, these copies can drift apart without anyone noticing. I want one shared description of the entry and dump layout, and of the digit formatting behind it, that every suite and fuzzer compares against. The printf model should stay in the reliability code.

Today the anonymous namespace in this model file holds `Digits`, which writes a value in base 10 or 16 with upper-case letters and left-pads it with zeros to a minimum width. It also holds `ByteText`, which joins the bytes of one dump row as two-digit minimum values, each followed by a space, and appends ';' once that text reaches 48 characters. `ModelEntry` builds an entry as stamp, two spaces, message and two CRLFs. `ModelDump` builds a dump as stamp plus " --> " or " <-- ", then rows of 16 bytes. Each row has an eight-digit offset followed by "h: " or "d: ", and every row after the first is indented by 24 spaces. An empty dump still gets one row, and a final CRLF closes the dump. The printf model's `Convert` also uses `Digits` for its %d, %u and %x output.

The layout rules are only one part of the model, but they sit in the reliability code under `qwrel`. Meanwhile the unit suites restate them by hand. That duplication is what I want to remove. I'll take the layout helpers out of this file entirely and have it include the shared text header. `Convert` then calls `qwtest::Digits`, and the format-interpreting logic (`Conversion`, `Convert`, `ModelFormat`) stays here, because it is a model of printf behaviour rather than of the log's layout. I could instead export `Digits` from here and have the unit tests depend on the reliability model. That would point the dependency the wrong way.

The shared `Digits` has to behave exactly like the current one. `Convert` relies on it returning "0" for a zero value and then clears that text itself when precision is zero. It also relies on the padding to reach the precision. The 48-character ';' rule is probably the subtle part. In decimal, a byte of three digits makes a row longer, which changes where the threshold falls. The shared dump builder must keep the rule stated as a character count, not as a count of 16 bytes.

Elsewhere, the dump and entry fuzzers move to the shared functions. The declarations of `ModelEntry` and `ModelDump` in Model.h probably need to go too. The suites switch to the shared stamp, indent and banner-stripping helpers. Tests should pin down that the layout is unchanged: the 20-byte hex case, 17 and 33 bytes in decimal, rows of large decimal values, both directions, a non-one "true" flag, and the empty dump.